Help pages fail to open when the install root's name is not valid UTF-8, and possibly when it contains blanks. The opener converts the path to a QString and a file URL. A non-UTF-8 name is mangled in that conversion, so the page is reported as missing or handed over wrong. The help opener should find the page under any root and give the desktop a URL that carries the path's exact bytes, percent-encoded. This should hold in every program that shows help.

Today DesktopHelpOpener::open maps the system path to a host path, wraps it in QFileInfo through QString::fromStdString, checks the folder and the file, and calls QDesktopServices::openUrl(QUrl::fromLocalFile(...)). fromStdString decodes the bytes as UTF-8, so a folder whose name is not UTF-8 gets replacement characters. The existence checks then look at a different name, or the URL points somewhere that does not exist. Blanks are probably fine through QUrl, but they belong in the same test. The fix is to leave the path as bytes, the way every other file path in the system is handled. I will make relative paths absolute with getcwd into a PATH_MAX buffer and check the folder and the file with stat rather than QDir and QFileInfo. Then I will percent-encode the raw path myself and build the URL with QUrl::fromEncoded. An empty host path should give HELP_PATH_NOT_FOUND.

Tests need a shared helper that creates a root with awkward names and a page under help, gives back the expected encoded URL, and records URLs instead of launching anything. The opener test should check that the page opens with exactly that URL and that decoding the URL's path gives the page's bytes. It should also check that a missing file and a missing folder still return their codes and record nothing. Each program's help command should pass the same URL on and show no message box.